The settings window's tests drive the form by calling widgets directly. They call click() on buttons, setChecked on check boxes and setText on editors, and they set a combo index and then emit activated by hand. So the tests can pass even when a user could not do the same thing. A control may be hidden on the collapsed settings panel, a dialog may not be the active window, or pasted text may slip past a key filter. The tests should act as a user does, through the mouse and keyboard, and only reach controls the user can actually reach.

Right now the Tallyset tests push state straight into the widgets. They call btnSaveData->click(), set check boxes with setChecked, and fill the new-currency name with setText. A combo box choice is made with setCurrentIndex followed by a hand-emitted activated signal. None of this asks whether the widget is visible, enabled or in the active window. In AFreshModeShowsDefaultsAndStoresAReadableStyleDigit, for example, the test clicks cbDefultPad without ever opening the settings panel. In the key-filter test it gives DBComboBox2 focus with a fake MouseFocusReason, although that combo sits on the panel that btnMoreLess opens. In both cases the test takes a path the user cannot take, so a layout or focus regression would go unnoticed.

I want every interaction to go through real input. Buttons and check boxes get keyboard::Click. Modal dialogs call keyboard::Activate before anything is typed, so their keys land in the dialog and not in the window behind it. Retype becomes a click into the editor, then Ctrl+A, then typed keys. For an editable combo it clicks the combo's lineEdit, and because it now takes any QWidget, the combo can be passed directly. Pick opens the drop-down and chooses the item through keyboard::Choose, so the manual activated emit goes away. In the fixture, SelectUnit scrolls the grid to the row and mouse-clicks its visual rect instead of setting the current index.

This forces a few fixes in the tests themselves. Any test that touches pnlSettings controls, including cbDefultPad, cboSymbolSearchMode and DBComboBox2, must first click btnMoreLess, because a real click on a hidden widget cannot work. The style-picker callback cannot simply set CheckBox1 and CheckBox3 to the wanted state, since a click toggles. It has to compare isChecked with the bit in c.Flags and click only when they differ. The new-currency dialog types its text with Retype instead of setText, so the input goes through the same filtering and editing path a user's does. The change-base dialog picks Deutsche Mark with Pick.

One gap appears once input is real: the key filter that drops a sign typed into DBComboBox2 only sees key presses. So I add a step that pastes "-4" after typing "-+3" and expects "34". Pasted signs should be dropped just as typed ones are. The window's current handling of paste still needs a look. If the filter works only on key events, this test will show it, and the fix belongs in the form rather than in the test.

For the fixture, I change how the dialogs are held. They are created with the window as parent, so the window owns them. I now create them with new and keep raw pointers that are set to nullptr in Stop before Form.reset(). Previously unique_ptrs destroyed them ahead of the window. Letting the parent own its children is probably the cleaner lifetime now that real activation and focus move between the window and its dialogs. Start also uses keyboard::Activate in place of activateWindow with qWaitForWindowActive, so both paths share one way of waiting for the window to become active.

The tests should still pin the same outcomes as before. That covers the stored Enums and LText values, the Saved flag, the enabled state of btnSaveData, the recomputed base values, the renamed labels, the shown help context, and the window heights when the settings panel is toggled. On top of that, they should pin that each action is reachable by a user, plus the new paste case. The assertions themselves stay as they are. Only the way the tests reach the controls changes.